The evaluator's error values are bracketed text messages, such as "Funcion no implementada", "Variable no encontrada", "Formula IIf no valida", "Expresion no valida" and "Referencia circular". Each call site builds its message by hand. Other places then recognise those messages with their own ad hoc prefix checks. One is the bare-name fallback in key pagination. Another is the library-failure test, and a third is the check that treats any text containing '[' as an invalid condition. Message wording should live in one place, and recognition should be done the same way everywhere, so that producers and consumers cannot drift apart.

Right now this file builds two error strings inline and parses a third. MotorVista appends the function name to "[Funcion no implementada: " and closes the bracket. IIfVista has a lambda that does the same with "[Formula IIf no valida: ". ClaveVista keeps a local constant for the "[Variable no encontrada: " prefix. It checks that the evaluated text is longer than that prefix, starts with it and ends in ']'. It then slices out the name in between, prepends "VAR." and, if that user variable exists, resolves it instead. So ClaveVista can only work if NoEncontrada, in another file, keeps spelling its message in exactly that way. Nothing ties the two together.

I want a shared errors header in the values layer that builds each message and can also recognise one and pull out its subject. The other translation units move to it as well. That covers ResolverVariable's circular-reference text, NoEncontrada, ErrorExpresion, the memory-limit message and LlamarBiblioteca. In EvaluarInterpretado the IIf message and MotivoDe's bracket test now go through the same module too. The library-failure check moves out of the operaciones namespace and into this module. While I'm in there, LlamarFila folds into LlamarBiblioteca through an optional row argument, because the two bodies were almost identical.

I could have given ClaveVista its own matching helper and stopped there. But the prefix would still be duplicated between the producer and the consumer, which is the real cause of the drift. Putting builder and matcher in one module with a shared error kind means a change to the wording updates both sides. In ClaveVista, errores::EsVariableNoEncontrada guards the branch, and errores::Sujeto with Tipo::VariableNoEncontrada extracts the name. The fallback otherwise stays as it is: prefix "VAR.", look it up with HashBuscar, and resolve with VariableVista only if the variable is found.

The edge cases follow from the old conditions. The old code rejected text equal to the bare prefix (it needed strictly more characters) and text that did not end in ']'. The new matcher should keep both rules, so an empty name or a truncated message does not fall back. The QZ.Color variant must not count as a missing variable. Tests should pin down the exact text of the unimplemented-function and invalid-IIf messages from MotorVista and IIfVista. They should also check that a key formula naming an undefined bare identifier resolves to the user variable when "VAR.<name>" exists, and stays an error otherwise.